The encoded music track under data/tune has no automated check on it. Nothing confirms that the track runs about three minutes, has a sensible level with no clipping or DC offset, or that its city section gives the city's towers enough to react to. The towers follow the upper-middle spectrum entries, 256 to 767, so a re-encode or remix could make them sit still, or fail to pulse with the 120 BPM beat, and no one would notice. I want a test that decodes the real file and fails when length, loudness or the city section's band energy and pulse drift out of range.

The tests already decode audio and already have a spectrum helper, fmodex_test::spectrumOf, which takes a Blackman window. The city tests only look at pictures. No test decodes the actual vy-03.mp3 from VY_SOURCE_DIR. I'll use decodeAll on that file. It returns interleaved stereo plus a rate, so I first assert 44100 and count frames as half the sample count. "About three minutes" becomes between 185 and 200 seconds.

For level, the peak has to stay below -0.5 dBFS so that clipping or a near miss fails. RMS over all samples should fall between -18 and -10 dB, which catches a track that is too quiet or squashed too hard. The mean sample has to be under 1e-3 to rule out DC.

For the towers, the scalar I measure is the same one they read: the sum of spectrum entries 256 to 767 from a 1024-entry spectrum of 2048 mono samples. I downmix each block by averaging left and right. I could check a single instant, but that is fragile, so I average over windows every 0.05 s. The intro is sampled from 2 to 20 s, the main theme from 42 to 62 s, and the city section from 71.1 to 106.1 s. These times come from the track's layout, so they need to match the arrangement. The city mean must be more than 10 times the intro and more than 1.3 times the theme. That keeps the towers still in the intro and still lets them stand out against the theme.

The pulse check needs care. At 120 BPM a beat lasts 0.5 s. I sample the band every 0.5 s from 72 s to 104 s, once for each of ten phase offsets 0.05 s apart, which covers the whole beat. If the music pulses, some phase lands on the hits and another between them, so the ratio of highest to lowest phase mean must exceed 1.5. Every window stays well inside the decoded length, because the last one starts near 106 s and the track runs past 185 s, so indexing is safe. If the file or its arrangement changes, these section times will probably need a look, and that is intended.